Placed sounds do not track the player properly. A voice given a position is fixed in world space when it starts, and the game calls play on every ambience each tick, which sends an already-playing sound back to its start. Placed sounds should be given as map cells and keep the right direction and distance relative to the listener as the player moves, including sounds that are left to finish on their own. Calling play on a sound that is already playing should leave it alone. Callers also need a way to read how far into its sound a voice is.

Today Voice::start takes an optional Place of two doubles and hands it to place_source. That helper either makes the source listener-relative at the origin, for plain sounds, or sets it absolute at (x, y, 0) and relies on OpenAL's listener being moved elsewhere. The engine now keeps the OpenAL listener at the origin and moves the sources instead, and set_listener takes a Cell. Under that model an absolute position written once at start goes stale after the first listener move. Only the engine knows where the listener is, so it must know every placed source and reposition them itself.

So a placed voice hands its source id and Cell to the engine through engine->place, and a plain voice keeps the listener-following setup in a small follow_listener helper. Every path that gives up the source must tell the engine. I route the destructor and the looping branch of release through a single drop_source that calls engine_->unplace before resetting. The non-looping branch of release hands the source to linger, and the engine keeps it placed until it ends. I still need to check that the engine unplaces it when the lingering source finishes. I build the shared Voice before placing, so that if placing or any later AL call fails, the Voice's destructor releases and unplaces the source. drop_source can call unplace for an id that was never placed, and also when follow_listener fails, so I need to confirm unplace tolerates unknown ids. I add alGetError calls before the checked AL calls so that an error left over from engine->place cannot be blamed on the buffer attach.

play() currently calls alSourcePlay whatever the source's state. On a playing source that restarts it from the beginning, and because the game plays each ambience every tick, ambiences keep restarting. I return early when the state is AL_PLAYING. A paused source still resumes, and a stopped one starts again, from its playback position as the header comment describes. I also add playback_position() so callers can read AL_SEC_OFFSET; without a source it returns 0.0. source_id() goes away, since outside code should not handle the raw id once the engine manages placement.

The header changes with this: Place is removed, start takes std::optional<Cell>, and the comments describe the new placement and play behaviour. Callers that passed a Place or used source_id need updating, which probably includes the lingering and stream code.

Tests should cover the following. Calling play twice on a playing voice must not reset its position. A paused voice resumes from where it was. A placed voice's source is repositioned when the listener moves, and it stops being tracked once the voice is destroyed or released as looping. A lingering voice stays placed. A failure partway through start leaves no source registered with the engine.